The statistics tab keeps its own copy of per-scan group statistics for every scan. The result table next to it already holds every scan, so long acquisitions store the data twice and memory grows for no benefit. The tab should work out its rows from the result table's scans when one is available. It must show exactly the same values as before. It must keep working if that table goes away.

Today ParametersStatistics::takeScan calls ScanAnalysis::statistics for every scan. It then hands the groups to StatisticsTableModel::appendScan, which pushes groupCount GroupStatistics per row into m_rows forever. The result table model (LiveTableModel) that the tab sits beside already stores each raw scan, and it gets each scan before this tab does. I plan to let the tab point at that table. In that mode the statistics model keeps only times and a row count, and it computes a row's statistics on demand from the table's values. Keeping the rows and just trimming them would lose history, and reading the table instead gives the same output with no second store. Cells are painted one at a time, so I cache the last computed row (two groups). That means statistics() returns by value instead of by reference.

There are several edge cases. setData resets the layout, so it has to share the table again with the new inFirst. When the table is destroyed I clear the pointer, reset rows and go back to keeping rows myself. A row past the table's scanCount returns empty statistics. The test should compare a shared tab with a self-storing one cell by cell, with NaNs present and rows read out of order so the cache is crossed. It should also check that rows drop to zero and new scans still show once the table is destroyed.